The test that checks exception-class registration is brittle. It assumes the seven exception classes sit in one contiguous block in the registry, in a fixed order. It also depends on whether the test main already ran the core module initialiser. The test should check only what matters: however many times `ovCoreModuleInit` runs, each exception class appears in the registered-types list exactly once.

Right now `RegisteredOnceInOrder` reads the registered count, runs `ovCoreModuleInit` twice, and asserts that the number added is 7 or 0. It then locates "my" block by searching for `TOrvaneExceptionType`. If that search fails, it falls back to `types + count - 7`. Finally it compares fixed offsets 0, 1, 5 and 6 against particular classes. This ties the test to the registry layout. If anything else registers types around or between these seven, or the order within the block changes, the offsets point at the wrong entries. The fallback pointer also assumes there are at least seven entries. Meanwhile three of the classes (`TNullMethodExceptionType`, `TNullFunctionExceptionType`, `TArrayBoundsExceptionType`) are never checked at all. The property I actually care about is idempotent registration, not position.

So I'll rename the test to `RegisteredOnceEach` and stop measuring before and after counts. I'll still call the initialiser twice, then use `std::count` over the whole registry to assert each of the seven classes appears exactly once. The failure message streams `cls->scope->name` so a failure names the class. The braced list needs a `static_cast` on `TRuntimeExceptionType` so the initializer list deduces `const ObjectClass*`; that object probably has a different declared type. I need to include `<algorithm>`. A short comment will state the intent.